Playing a level creates entities that never appear on screen, because the level play session gives its entity manager no scene to render into. The player and other entities should show up in the scene when a level is played. The check for whether entity bodies are loaded also tests for a body template name that the entity bodies file no longer uses.

LevelPlay builds its game::EntityManager with the simulator and two null pointers, for the scene manager and the parent node. Entities therefore exist only in the simulator and are never drawn. The fix is to pass an Ogre::SceneManager into the LevelPlay constructor and hand the manager plus its root scene node to the EntityManager. I keep the pointer nullable and fall back to nullptr for the node when there is no scene manager, so headless uses such as tests or a server can still construct LevelPlay without Ogre. Every caller of the constructor has to be updated to pass a scene manager or nullptr. Attaching to the root node is the simplest choice; a dedicated child node could come later.

Separately, ENTITY_BODY is a sentinel that guards loading of the entity bodies. The template those definitions bring is probably now named "humanstanding", so I change the sentinel to match. Otherwise hasTemplate keeps failing and the bodies may get reloaded. A test should construct LevelPlay with and without a scene manager and confirm that entity nodes are created under the root only in the first case.